Text layout for labels cannot space lines or letters apart beyond the font's own metrics. There is a line height but no extra gap between lines, and no tracking between characters. A layout also reports only its box size. It does not give the text's own extent, where the first baseline falls, the distance between baselines, or whether a word too long for the line had to be cut. Callers need these to draw underlines, position carets, and warn when wrapping fails. The line-break rule should also be callable from outside the layout code.

Right now layoutText shapes each paragraph and hands the glyphs to LineBreaker. It then computes the text height as lineHeight times the number of lines and places each line's baseline at firstBaseline plus lineHeight times its index. Character advances come straight from the font. Nothing outside the function learns the text's own width and height once a box size overrides them, or where the baselines sit. canBreakBetween sits in the anonymous namespace, so other code cannot reuse the break rule.

Letter spacing belongs on the glyph advances themselves, right after shaping and before breaking. Then the breaker measures widened lines and wraps sooner, and pen placement picks up the extra space with no further work. I apply it only when it is nonzero, which avoids a pass over the glyphs in the common case. It may be negative. Every glyph gets it, the last on a line included, so a line's width includes trailing spacing after its last character. The test's "abc" at 36 wide relies on that.

For line spacing I introduce a lineAdvance equal to lineHeight plus lineSpacing and use it for the baseline step. The height must not count a gap after the last line. The text height becomes one lineHeight plus lineAdvance for each further line, and zero when there are no lines, which also avoids the unsigned underflow of size minus one. A single line stays lineHeight tall, exactly as before, and with zero spacing the formula reduces to the old product. The vertical alignment share already works from textHeight, so it follows automatically.

The extra outputs are plain fields on TextLayout: textWidth and textHeight set before the box override, firstBaseline, and lineAdvance. cutWords is reset to false at the start, since layouts are reused. For cutWords the breaker gets a pointer to the flag, like the lines pointer. It sets the flag at the spot where a line overflows and no break opportunity was recorded, so breakAt falls back to g. The flag follows from how lastBreak is found. With breakAnywhere every position except one before a space is an opportunity, so nothing is ever reported cut, which is what callers want. With no maximum width the wrapping branch presumably never runs, so nothing is cut either. Moving canBreakBetween out of the anonymous namespace and declaring it in the header with a comment exposes the rule. It must stay after the helpers it calls, which live in that namespace of the same file.

Edge cases: an empty text gives zero lines, zero height and a false flag. A negative lineSpacing could make lines overlap, and I leave that to the caller. Letter spacing also touches space glyphs, and probably those skipped at line starts too, but skipped glyphs are not placed, so nothing changes visually.

The tests should pin down several things. With spacings of 5 and 2 on two two-letter lines, the second glyph's penX is 12, the baseline step is 25, and height and textHeight are both 45, showing that no trailing gap is added. firstBaseline is 15. A 35-wide limit now wraps "abc". For cutWords: two short words fit without cuts, an overlong word reports a cut, the same word with breakAnywhere reports none, and no width limit reports none.